Every code-page conversion, whether for a log line, a path or Shift-JIS text, opens a fresh iconv converter and closes it again afterward. That repeats the load of the conversion modules on every call, which slows logging and path handling. When two threads open and close converters at the same moment, they also race inside the dynamic loader. Conversions should stay correct, including after invalid input, without this per-call cost or the race.

Today Convert calls iconv_open(to, from) on each call and iconv_close at the end. The cost of opening a converter and the loader race come from that repeated open and close. I keep a small thread_local table of converters keyed by the from and to name pointers' contents, with one per direction for the life of the thread, and close them in its destructor. A single shared cache with a lock would bring back contention, and a thread-owned table needs no locking. A reused converter may be left mid-sequence after invalid input, so Get resets it with iconv(c, nullptr, nullptr, nullptr, nullptr) before handing it back. The table holds 16 entries. If it is full, the converter is returned unkept and Convert closes it itself, which Unkept reports. Failed opens are not stored. The names are string literals, so keeping the pointers is sound.

To test this, I count kept opens in an atomic and expose the count through platform::testing::CountCodePageConverters. The test warms both directions on the main thread first. It then runs Utf8ToCp932, Cp932ToUtf8 and the truncated "a\x81" case repeatedly on two threads and expects correct output throughout. The count should rise by exactly two, the other thread's own pair.